The render report's strip table lists each track's file, drive, DNA, gain, pan, group and channel, but says nothing about the level each strip's plug-in actually put out. It also has no rows for the group buses or the main bus. After an offline render there is no way to check gain staging without opening the editors. The report should show, for every track strip, every group bus and the main bus, the peak out in dBFS and that peak relative to the session's operating level, the same reading the editors' meter bridge gives.

Today `printTrackTable` takes the options and the session and prints one row per track, up to `rowsShown` (32), followed by an "and N more tracks" line. The header and rows carry only settings: drive, DNA, gain (or "muted"), pan, group and channel. No measured level appears anywhere. The buses are summarised elsewhere in the report only as a count of groups plus one main bus. Someone rendering from the command line cannot see whether a strip is driven hot or sits far below the operating level, and that is exactly the question the meter bridge answers in the plug-in.

The table can only report levels the render measured, so the peaks have to come from the console graph. In `ConsoleGraph` I am keeping a running maximum of each block's magnitude right after each plug-in's `processBlock`, for the main bus, the group sums and the tracks. `runRender` then needs to read those peaks with `getStripPeaks()` before `graph.release()`, next to where it already reads the latency and group count. The release probably tears down the state that holds them. I could measure the rendered output file instead, but that only gives the main mix. The per-strip figure has to be taken inside the graph, at each plug-in's output.

For formatting, I am adding a small helper that turns a linear peak into two fixed-width fields: dBFS to two decimals, and the difference from `options.operatingLevelDb` with a sign. A peak of zero or less cannot go through `log10`, so those strips print "silent" and a dash. A muted track prints "muted" and a dash rather than a reading. The header gains "peak out" and a column named after the operating level, such as "re " followed by the number. The widths need to match the helper's output: eleven characters for the dBFS field and nine for the relative field, so the columns line up.

After the track rows I am adding one row per group bus and one for the main bus, sharing a small lambda. Each bus row shows its drive, blank fields where tracks have DNA, gain and so on, and its peak. The label column holds "G" plus the group number, or "main". "main" is wider than the old three-character index column, so I am widening that column to four everywhere. The main bus row says "main bus (group role)" when `mainBusIsGroup` is set, so the report does not misdescribe it.

Indexing needs care. Track peaks are looked up by the row index `t`, and group peaks by the position in `options.groupBuses`. Both lookups fall back to 0.0 if the peaks vector is shorter, so a mismatch prints "silent" instead of reading past the end. The group order only lines up if the graph builds its `groupBuses` in the same order the options container iterates. That is probably the case if both are keyed by group number, but I still need to check it. The bus rows print even when the track list runs past 32 rows, after the "more tracks" line.

A test should render a small session and check several things: the header carries the operating level; a track with signal shows a dBFS figure and the matching relative figure; a silent track shows "silent"; a muted track shows "muted"; one row appears per group bus plus a main row; and the main row's name changes with the group role.